The single-instance guard breaks when the session's paths get long. The local socket that a second copy uses to reach the running one sits next to the lock file, and its full path is built from the runtime folder, the program name and the display name. A deep runtime folder or a long display name can push it past what a local socket path can hold, so the hand-over to the running copy fails. The lock and socket names should stay within that limit. When no display is set, the result should still be well defined. The header should describe these rules.

Right now the header says TryAcquire locks "<dir>/<name>-<session>.lock". The folder is $XDG_RUNTIME_DIR or "<fallbackBase>/quantoria-<uid>", and the session part comes from SessionKey of the Wayland and X display names. After Listen(), the copy holding the lock serves a local socket next to that file, and RequestRestore() from a later copy connects to it. Nothing caps the length of that socket path. Unix socket addresses have a small fixed size, so a long runtime folder or display string can make Listen fail, or the connect fail, and the second copy then cannot bring the first one forward.

I want a fixed budget of 96 bytes for the socket's full path, which stays below the usual address sizes. When the readable name would go over it, the session part becomes a hash. The name stays readable in the common case. Truncating it instead could make two sessions collide. If the folder alone is too long even for a hashed name, I don't use it. That fits the existing contract: the process may still run when the lock cannot be set up at all. When neither display variable is set, the name drops the session suffix and becomes "<dir>/<name>.lock". I'll record all of this in the class comment. I'll also realign the InstanceEnvironment field comments and rewrap the constructor so they fit the line length. The behaviour itself probably lives in the implementation file, which still needs the matching change.

The constructor already takes an InstanceEnvironment, so tests can inject paths. They should check these cases:
- A long runtimeDir or display gives a socket path of at most 96 bytes.
- Two objects with the same environment derive the same hashed name, so one sees the other's lock.
- Different displays still produce different names.
- A folder too long for any name is not used.
- With no display, the plain "<name>.lock" name is used.